The C++ sources and tests are formatted inconsistently. Some function bodies sit on one line, argument lists wrap by hand, and trailing comments are not aligned. Reformat everything to one consistent style so that reviews show only real changes, not layout noise. Behavior must not change.

This file is a small benchmark-style helper. It holds a constant reply string, kReply, and renderOnce(), which calls SystemVoiceRenderer::render with a lambda that fulfils a promise with samples.size() divided by rate. The file is laid out the same way as its neighbours, and that way is inconsistent. The string concatenation opens on its own line after QStringLiteral(. The render call wraps its arguments and aligns them under the opening parenthesis, which pushes the lambda body into a deep indent. The other files do the same kind of thing: one-line function bodies, hand-packed initializer rows, and comments that are not aligned.

I am running the formatter over the whole tree rather than fixing files one at a time, so that everything follows one column limit and one set of wrapping rules. In this file that puts the string continuation under the first literal, and it puts the render arguments on their own line with the lambda kept on a single line. No tokens change. The only check is that the code still builds and the existing tests still pass. Nothing new needs to be tested.